The firmware update has grown a bootloader-drive path: it scans mounted volumes, backs up and writes firmware files off the main thread, reads the firmware the build carries, and can open a folder in the file manager. The test rig that builds the app model does none of this. It pins the base folder to a path that does not exist and has no way to hand in volumes, a worker, carried firmware files or a folder opener. Firmware-install flows therefore cannot be tested end to end. The rig should let tests control and observe each of these.

The rig's `start()` builds `AppModel` from a `Services` struct. It passes the backend, main queue, settings and USB registry, and hard-codes `baseFolder` to "/nonexistent/base". `Services` now also takes `firmwareWorker`, `volumes`, `volumeWatch`, `firmwareFiles` and `revealFolder`, and `createFeatures` hands these to the firmware update. If the rig leaves them at their defaults, the null worker makes that work run on the main thread, no bootloader drive is ever seen, the build carries no firmware, and reveal does nothing. None of the new install behaviour can be reached from a test.

I'll give the rig a public member for each one. `baseFolder` keeps "/nonexistent/base" as its default, and tests that write files point it at a folder of their own before `start()`. The rig owns a `FakeMountedVolumes` and a `FakeVolumeWatch`. `firmwareFiles` starts empty, meaning the build carries none. `revealFolder` becomes a lambda that records each folder in `revealed`, so a test can assert which folder the model asked to open.

For the worker I'll pass the rig's own `scheduler` and not leave it null. If the work ran inline on the main thread, a test could never stop partway through an install. With the scheduler, each step moves an install on by one stage, and tests can check the state between stages. I'll update the doc comment on `start()` to say this. The rig must include the fake-volumes header and `<filesystem>`. Tests should then cover a drive appearing, a backup being written under a real temporary base folder, and the reveal being recorded.